Several test files that check V2DataProvider and the widgets against the live simulator each repeat the same setup. They parse simulator options with an elapsed time and a car count, start a V2_Server with the demo user, publish up to that point, connect a provider to the local port with demo credentials, and switch the provider off at the end. The copies have already started to drift. I want one shared way to stand up a simulated session from a car count and an elapsed time, so that each test says only what it is checking.

Today againstTheSimulator in the data provider test does all the setup inline. It calls SimOptions::parse with "--elapsed 3600 --cars 20". It builds a V2_Server, calls SimAccounts::addDemoUser, and starts the server on port 0. It sets the start time to now minus 3600000 ms from QDateTime, makes a SimPublisher and calls publishAt(3600000). It then constructs a V2DataProvider with the Lanterra and protocol strings, the server port, demo/demo and 127.0.0.1. The follow-panel and event-panel tests carry near-identical copies; the follow-panel one uses 1800 seconds and 10 cars. Every copy has to keep the elapsed seconds, the millisecond offset and the publishAt argument in step by hand, and every copy has to remember to call p.setActive(false) at the end.

I'm replacing all of that with a SimulatedSession object. Its constructor takes the extra simulator arguments and the elapsed seconds, and it exposes provider and publisher as members that the tests dereference. That lets the test keep its local names p and publisher as references, so the assertions below stay untouched. I choose an object that owns all the pieces over a free helper function because the server, publisher and provider must live together and be torn down in the right order. Its destructor should probably take over the setActive(false) call, which is why the tests can drop it. I need to check that the teardown order really deactivates the provider before the server goes away.

In this file the includes for SimAccounts, SimOptions, SimPublisher, V2_Server and QDateTime can go, replaced by SimulatedSession.h. I need to check that SimPublisher's type is still visible through the new header. The test must still pin down what it did before: 20 standings, lap rows and weather keys appear within 20000 ms, and describeAll still matches `live` after analysisLaps.